In the LV2 build, MIDI learn state is split between the plug-in and the filter core, so they can disagree. Cancelling learning from the editor leaves the core armed, and the next controller gets learned silently. Learn reports should carry the right parameter and event frame.

Today the LV2 FilterPlugin keeps its own `learningParameter` and `eventFrame`. It copies the frame on every `midiEvent` and checks its own copy in `controllerLearned`. But `learnRequested` with `kLearnNone` only clears that copy. It never disarms the core, so the core still takes the next controller number and stores it as learned, with no report. The target parameter belongs with the armed state. So the core should hold it: `learnController(parameter)`, a `stopLearning`, and a listener call that passes parameter, controller and frame. The plug-in then only forwards the notice. `stopLearning` should leave a controller alone if it was learned just before the cancel. A compare-exchange on `learned` also makes sure each arming is reported only once.

The start-at-ports logic moves into the core as well. It loads program defaults with the ports' cutoff and resonance, then sets every value, so `startAtPorts` goes away. `applyParameterPorts` must still record `appliedBits` on the first block. The VST 2 wrapper and its override need the new signature too. Tests should check three things: a cancel followed by a CC reports nothing and learns nothing; a learn report carries the requested parameter and the event's frame; and the first block still starts at the ports' cutoff and resonance.